The analyzer's central document class carries the opaque name VUDAVEZid, and its header sits under app/ although it is the document model. Every caller has to write `VUDAVEZid&`: the sweep engine's context, the menus, the plot snapshot, the benchmarks and the tests. That name says nothing about what the object is, so the code is hard to read and hard to search. The class should be called AnalyzerDocument throughout, with its header under document/. Behaviour must not change: the wide-sweep, step-sweep and zero-span tests should give exactly the same results.

Right now the wide-sweep tests get `VUDAVEZid&` back from `BuildAnswering` on `test::StepListScriptFixture` and pass it to `Sweep`. `Sweep` sets the frequencies and calls `d.engine.PerformSweep(d)`. The same type name shows up in `SweepContext::document`, in `TakePlotSnapshot`, in the constructors of `QtSettingsMenu` and `QtFileMenu`, in the benchmark document structs, and in the forward declarations. It is unclear what the name stands for. Nobody reading a sweep test would guess that `d` is the analyzer document holding `state`, `link`, `engine` and `stopRequest`. I want a name that says what the object is, and I want the header next to the other document code, not under app/.

I'm renaming the type everywhere in one step rather than adding an alias. An alias would leave two spellings of the same type in the codebase and keep the unclear one alive. The include paths also change, from "app/vudavezid.h" to "document/analyzer_document.h" and from "app/document_fixture.h" to "document/document_fixture.h". The build files probably need updating for the moved files; I still need to check that. While doing this I also spotted `CTRAXAView&` in the `QtFileMenu` constructor. It goes to `QtPlotView&`, to match the view header that file already includes.

In this test file only the declared type changes. One declaration grows past the line limit and gets rewrapped by the formatter, like the compression test in the step-sweep file. The expected step lists are left alone ("D3", "N35-805", "D4", "B138-4416", the "N4590-4650" re-look, the `gainMode` checks and the `p150` floor loop). Those tests passing unchanged is the evidence that the rename is purely cosmetic. I'll also grep for any leftover `VUDAVEZid` in forward declarations, benches and GUI tests so nothing half-renamed slips through.